When the application leaves CAP_INDICATORS on, our SANE-backed TWAIN source shows no progress while a page is scanned. Users get no feedback and have no way to stop a long scan. A progress window with a cancel button should appear during both whole-page and strip-by-strip transfers, as TWAIN expects.

Today ReadWholePage calls page_->ReadAll(rows) with nothing watching it. MemoryTransfer reads strips without any UI. So CAP_INDICATORS is advertised but has no effect. I'll add a private helper in SaneSource that returns a progress window only when the capability is non-zero and TransferIndicator::Available() says the Qt widgets can run in this process, and nullptr otherwise. For whole-page transfers the window can live on the stack, with ReadAll's per-row callback updating it and returning false on cancel. Memory transfers span many calls, so the window has to be a member, indicator_. It is created on the first strip while state_ is still 6. It is reset on the last strip or on an error. On cancel I return TWRC_CANCEL and set state_ to 7, so the application ends the page, and ending a page that was not read to its end cancels it on the device.

StartPage and EndBatch must also reset indicator_ so a stale window never outlives its page. A test should check three things: no window appears when CAP_INDICATORS is 0; the window goes away after the last strip; and a cancel mid-page yields TWRC_CANCEL and leaves the source in state 7.